Several test fixtures and fuzzers each carry their own hand-written code to free loaded assets: their arrays, mesh data, GPU mesh, and the global asset list. The copies have already drifted, for example in whether an asset without a mesh is handled. I want one shared way to free assets so that teardown stays consistent and leak-free.

This fixture's teardown deletes the camera and releases retired cameras. It then walks `*gAssets` and, for each asset, calls `DeleteMesh` only when `ownMesh` is set. It deletes `vertices`, `indices`, `meshData` and the asset itself, then deletes the list and sets `gAssets` to null. Another fixture does the same work but calls `DeleteMesh` unconditionally and checks `gAssets` for null first. The asset unit test has a variant that frees an asset's parts but not the asset object. The fuzzers each define their own `FreeAsset`. Every new owned field would have to be added in all these places.

I'll move this into a shared test-support header and have the teardown make a single call with `gAssets`. The list-freeing helper has to tolerate a null list, because the other fixture depends on that. It also has to leave the global null afterwards, which probably means taking the pointer by reference. It must skip `DeleteMesh` for assets without a mesh. The fixtures' teardown, run under the sanitizers, should show no leaks and no double frees, including when a model loaded without a mesh.